The tag editor saves the user's edits without checking that the file on disk is still the same kind of song it opened. If another program swaps the file while the editor is open, for example an ID3v2 MP3 replaced by one with only an ID3v1 tag, or a FLAC file replaced by an Ogg one, Save should not write the edits into that new file. Instead the editor should stay open, leave the file and the library row untouched, and show one message saying the tags were not saved and that the file changed.

The save path for the editor writes whatever the user changed into the file it has open, but the only guard I can see in the surrounding tests concerns other songs being analysed on the shared control. Nothing here shows a check that the file on disk still has the tag kind the editor loaded. If the file is replaced underneath the editor, the save probably writes using the old format's assumptions, or writes tags the new file was never read for. That can corrupt it or silently change its contents. I need to record the kind of song at open time and compare it against the file's actual kind before writing. On a mismatch, the save stops and reports a per-file failure.

For the report I'll reuse the existing "tags not saved" message form: the kStrTagsNotSaved string, a newline, then the path, ": ", and a new string for "the file changed", which I'm calling kStrTagFileChanged. That keeps it consistent with how other write failures name the file and why it failed. The editor must stay open so the user can keep the edits. The library row must not be updated either, because the save failed.

The test covers two kinds of swap. In the first, the format stays MP3 but the tag kind changes (v23 to v1). In the second, the container itself changes (FLAC to Ogg). For each, it sets the artist box on whichever page is visible and overwrites the path with the other file. It snapshots the replaced bytes and clicks Save. It then checks four things: the editor did not close, exactly one message appeared with the exact text, the bytes are unchanged, and the row cells are the same. Clearing env.messages per case keeps the count exact.